Several lines in this image-writing test helper, which builds the TIFF and PNG fixtures and paints the sky, tree and ball scenes, run past the column limit the project's formatter enforces. Running the formatter rewrites them, so a format check flags the file and any real edit to it brings unrelated layout noise into review. Other sources in the project have the same problem. I want the file laid out the way the formatter expects, with no change at all to what it writes, so that later changes show only their real content.

The file has a few helpers. WriteTiff sets the usual tags (image length, samples per pixel, 8 bits per sample, photometric, contiguous planar, LZW, 16 rows per strip), fills one row at a time from a pixel callback, and returns false if TIFFWriteScanline fails. WriteRgbaPng fills a png_image and writes it with png_image_write_to_file. The Scene class paints the ground and sky, the tree and its mask, and the shaded ball. The logic is fine. The only problem is that a handful of statements are written on one long line, longer than the formatter's limit. I can't quote the exact limit, but judging from which lines get wrapped and which don't, it is probably around 100 columns.

That is the whole reason for the change. Any file with lines over the limit gets reflowed as soon as someone runs the formatter over it, and the reflow mixes with whatever that person actually meant to change. The same overlong-line pattern appears in the compose-reader sources and in another test with the layer fixtures, so I'm treating this file as one part of a project-wide reflow, not a one-off.

I'll let the formatter do the breaking instead of picking the breaks myself. Then the result is exactly what the tool produces and won't change on the next run. The long photometric call moves its ternary argument to a continuation line. The scanline error check keeps its single-statement body and puts return false on its own line. The PNG write result breaks after the equals sign. The sky colour's braced initializer splits between its two casts. The tree colour's ternary breaks before the colon. The ball's Put call moves the whole initializer to the next line. I don't want to raise the column limit or turn formatting off for this file. Either choice would leave the file out of step with the rest of the codebase and just push the same problem onto the next person.

There is one thing to check in each of these. When an if statement without braces has its body moved onto the next line, it must stay the same single statement. The conditions and the returned values must not change. The cast expressions, such as the 90 + 100 * y / h_ arithmetic and the shade-based red channel, must keep their operator grouping exactly. Since the formatter only changes whitespace, all of this holds, but I'll still read the result once to confirm that no token moved into a different expression.

Nothing else in this file has to change. The comments, like the note about the loud grey showing through when a mask is ignored, stay where they are. The other sources with long lines get the same formatter pass, and they should go in together so the format check passes across the tree all at once.

For testing, the existing tests should pass unchanged, because the fixtures they read are produced by identical code. Comparing the TIFF and PNG files this helper generates before and after the reflow should show byte-for-byte equality. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.